The hex key editor's character column shows every nonzero byte as its raw character. Only zero becomes a full stop. Control codes such as newline, DEL, and bytes from 0x80 up are handed to the font as they are. They come out as boxes, odd glyphs, or pieces of some other encoding, and they can throw the column out of line. The column should show printable ASCII (space through tilde) as itself and every other byte as ".". That is how a hex view normally looks, and it keeps each line readable and the same width.

Today `HexKeyEditor::paint` fills each character line with "." and then writes each byte over it unless the byte is zero. So 0x0A, 0x7F, 0xAB, 0xC3 and 0xFF go straight into the `TextLine` text. The header comment even says codes below 32 are drawn as the font's glyphs. The existing test pins this behaviour down: it expects "\xAB", "\x7F", "\xC3", "\n" and "\xFF" in the character lines. The root of the problem is that the only filter is `b != 0`.

I'll add a small helper next to `nibbleValue` that accepts 0x20 up to, but not including, 0x7F. The paint loop will use it in place of the zero check. A named predicate keeps the range in one place, with a comment saying that control codes, DEL and high bytes stay ".". I don't want to map high bytes through some code page. The column is meant to be one character per byte, and any multi-byte rendering would break that. Space (0x20) has to stay visible as a space and not become a dot, and the existing ".a. Z" line checks exactly that. The byte 0x2E is itself a full stop, so it looks the same as an unprintable byte. That is expected in hex views.

The header comments on `TextLine::text` and `characterLines` need updating to say the text is printable ASCII only, with "." for anything unprintable. The existing paint test gets renamed, and its expectations become "...A..0." and ".a. Z". Its hex lines, line positions, and the `linesPerPage`/`partialLastLine` checks stay as they are.

I also want one test that covers all 256 byte values. It builds a buffer of 0..255, uses a line count of 32 so all 32 lines of eight bytes are painted, and asserts there are exactly 32 character lines. Then, for every byte, the character at line b/8, column b%8 should be the byte itself when it lies between 0x20 and 0x7E, and '.' otherwise. A SCOPED_TRACE on each byte makes any failure easy to locate. This checks both ends of the range: 0x1F and 0x20, and 0x7E and 0x7F.